Saving a program or bank file always writes a temporary and renames it over the old file. That is not what writing in place would do. The save breaks hard links and drops ACLs and extended attributes. It changes the owner or group when a group member saves. It fails outright in a folder that takes no new files. Under a file-size limit with SIGXFSZ at its default, it can die mid-write.

Saves should keep what an in-place write keeps and still leave the old file intact on failure. Links should be followed only as the kernel would. A load should notify preset listeners.

Today every save takes one road, as the save header describes it. The bytes go to a hidden temporary beside the target, and it is renamed over the target once written, flushed and closed. The new file gets the old one's permission bits, and a link is followed to the file it names. A rename makes a new inode, though. Any other hard link keeps the old content. An ACL or other extended attribute is lost. The owner becomes whoever saved, and the group becomes that user's group. A writable file in a folder the caller cannot create entries in cannot be saved at all. All of that is observable, and a user would call it a regression against a plain overwrite.

Always rewriting in place would fix those cases but lose the main guarantee: a failed or interrupted write leaves a half-written file. So I want two roads. Rename stays where the new file could differ from the old one only in its content: a file not made yet, or one with no other link and no xattr, whose owner and group match what the caller's new file would get, in a folder that takes new files. Everything else is rewritten in place. That road reads the old content first, so it can put the old bytes and length back when the new write cannot be completed. It therefore refuses a file the caller may not read, and the header has to say so.

The file-size limit needs care. When SIGXFSZ is ignored, the write fails and can be undone. When it is at its default, the signal ends the process mid-write, so the save must compare the size against the limit and refuse before writing anything. For the in-place road, the old content must also fit within the limit, or it could not be restored. The test's larger case is there for that: 100 old bytes under a limit of 80. I will read the limit and the signal disposition without changing them, because the code may run off the main thread. Reading the umask from /proc/self/status instead of setting it is probably for the same reason; where that status file does not show the umask, the new file will be private to its owner. The temporary itself must be private from creation, not just chmodded once it is whole.

Links get kernel rules. A chain of up to 40 is followed and 41 is refused. In a sticky, world-writable folder, a link is followed only if it belongs to the caller or to the folder owner, whatever the system's own setting. An absolute link target must be kept verbatim, and so must a short relative one.

Elsewhere in this change, loading a program or bank should notify preset listeners exactly once. A state the plug-in refuses to serialise must fail the save and leave the old file untouched.

The tests pin all of this down. A fork helper runs bodies that need a file-size limit or another uid, and a fingerprint of inode, links, owner, group, mode and xattrs checks what an in-place save keeps. The file-size test runs both dispositions across plain, chunked, linked and larger files, and expects a reported failure with the file and folder listing unchanged. An inotify watch catches the temporary mid-write and checks it has no group or other bits. The link table covers chain length and sticky-folder ownership, and checks it against access() where the system setting cannot matter. Tests that need other users skip when not run as root.